The turn-order tests check a player's turn from a preset starting state, and the warm-up turns in a separate test. So nothing checks a real sequence: the warm-up turns from 0 followed by the first player's turn. The player-turn test probably starts at turn 2 with the calendar still unmoved, which a real game never reaches that way. I want one test that plays two warm-up turns from turn 0 and then the player's turn. It should confirm that the calendar keeps advancing across all three turns and that the player's turn still ends with its usual windows and autosave.

Today there are two tests. APlayersTurnMovesTheCalendarOnAndEndsWithItsWindows calls NextTurn once from whatever the fixture sets up. It then expects turn 3, Calendar month 3, every recorded progress month to be 0, and one frame per progress step. It also expects one report window, one mood, one quotation, no election results, the screens finished, NeuralEffect not initialising, and AutosaveDue true. TheWarmUpTurnsOpenNoWindowsAndNeverAutosave sets the turn number to 0 and runs two turns. It checks that no windows, moods or quotations appear and that no autosave is due.

The first test's numbers suggest the fixture starts at turn 2 with the month at 0. That is a state the game probably never reaches, because the warm-up turns before turn 2 would already have moved the calendar. I'd rather check the real sequence. I'll merge the two tests into WarmUpTurnsOpenNoWindowsAndAPlayersTurnEndsWithThem. It plays the warm-up turns from 0, then one more NextTurn, and makes the player-turn assertions there. This matches the other suites I'm tidying, where overlapping tests become one.

Merging raises some details. The warm-up turns also record frames and progress months, so I reset screens.frames and clear screens.progressMonths before the third turn. That way the frame-per-step check counts only the player's turn. The expected values shift. After the third turn the calendar month should be 9. Every progress step during that turn should still show month 6, because the calendar only moves after all the steps. I can drop the explicit check that the turn number is 2 after the warm-ups, since the later check for 3 covers it. The report window, mood and quotation counts can stay at 1 without resetting. The warm-up turns leave them at 0, and the test already checks that before the third turn.

The test should pin down several things. Warm-up turns open nothing and never make an autosave due. The player's turn advances both the turn number and the month. The month stays put until every progress frame has been drawn. And the player's turn, and only that one, ends with a report window, a mood, a quotation and a due autosave.